A round trip to a stdio MCP server costs more than it needs to. Each request gets its own timer. The response is read through an asynchronous read on a pool thread, and the whole message object is built before it is written. These costs dominate when a client makes many small calls. Calls should reach the raw cost of the pipe.

Correctness has to hold under load. Each request must time out on its own deadline. Lines larger than the pipe's buffer must arrive whole and in order. A server launched right after a call must not die when the called server ends. An abandoned session must not leave a reader behind it.

Today every request creates a `Pending` with its own `asio::steady_timer` and its own mutex. The outcome is held in an optional, and the suspended requester is held behind a `Waiter` until `settle` runs. Output is read by the `read_output` coroutine on the executor, and the caller's thread writes the request. So each request pays for a timer arm and cancel, a heap-allocated `Pending` kept in `pending_` under the session mutex, a second lock inside it, and the async read machinery. I want the session's own structures to cost almost nothing, leaving only the pipe's two wake-ups.

My plan is a dedicated reader thread that owns the child's stdout as a raw fd, `output_`, and does plain blocking reads. When a response line arrives, `finish` takes the entry out of `waiting_` and calls `Waiter::resume` right on that thread. That saves the hop to the pool. The requester may then keep running on the reader thread, so I record `reader_`'s thread id. I also need a `post` variant of the waiter for outcomes that must be delivered on the requester's own executor, such as time-outs fired from the timer coroutine, or a close seen off the reader. `Pending` goes away, and `Waiting` carries method, deadline and waiter directly in the map. `next_id_` becomes atomic so the id can be taken outside the lock.

For time-outs I keep one timer per session, driven by `expire_requests`, which holds only a weak_ptr. `expire_due` fails what is overdue and returns the next time to look, or nothing once the connection is gone. A per-request timer is the obvious choice the current code suggests, but it is exactly the cost I'm removing. The danger of one shared timer is that a later request inherits an earlier one's deadline, or waits a full extra period. A test should start two hangs 500ms apart with a 1000ms time-out and check that each takes at least 1000ms and under 1400ms.

Writing moves to `write_locked`. It writes as much as the pipe accepts immediately and queues the rest in `outbox_` for the async path. It returns false when the pipe is broken. Ordering matters here: once anything is queued, later lines must queue behind it, never jump into the pipe directly. I'll pin this with a test that stalls the server and then echoes messages of 10 bytes, 70000, 1 MiB and 300000. The answers must come back whole and in order, which also exercises the reader reassembling lines over several reads. The request line is formatted directly, in the same key order as a dump, so the parameters aren't copied into a fresh object.

Two lifetime edges need care. First, the parent-death signal is tied to the forking thread. If a requester resumed on a reader thread launches the next server there, that child dies when the first session's reader exits. So launching goes through one long-lived single-thread launcher pool, and `adopt` hands the process to the target executor, ending it if adoption fails. A test should start a second server from the task that just got the first server's answer, and check that the second outlives the first. Second, `abandon` must wait a little for the reader to let go, via `ReaderEnd`, bounded by a short grace period. Without that wait, at host exit the reader could resume requesters on executors already torn down. Only a grandchild holding the pipe open should make the wait run out. `~Session` now exists to close the fd and clean up.

The source file also changes: the read_until and dispatch includes go, fcntl and unistd come in, and `steady_timer` moves out of the header. `close_connection` must post to every waiter still in `waiting_` rather than resume them under the lock.